The input watch window polls inputs without being told which module to watch. It probably relies on shared panel state for the device address, and that state is going away. The watch should follow the module the main window has selected. It should still log all eight inputs on the first answer and after that only the inputs that changed, so the log stays correct once the shared state is gone.

Today InputWatchWindow starts its InputWatch with only an interval. The address it polls probably comes from the shared Variables, which MainWindow is dropping in favour of DeviceSelection. The window also keeps its own std::optional<InputStates> m_last, resets it when the watch starts, and works out per-input differences itself inside answered(states, changed). I want the window to take a const Selection& and pass its address to m_watch.start() each time the box is checked, so a new selection takes effect on the next start. I will take the selection by reference, not copy an address at construction, so it tracks what the user picks later. The reference has to outlive the window. MainWindow passes m_selection->state(), which is probably owned by the DeviceSelection child, so that needs a look.

The diffing moves into InputWatch. answered() then receives the indices that changed and a first flag, and the window drops m_last and the optional include. On the first answer it adds one "1-8" row. After that it adds one row for each changed index, numbered i + 1, and adds none when the list is empty. inputsRead is still emitted on every answer, including ones with no change. A test should pin down the first-row format, exactly one row per changed input, and that the watch is started with the selected address.